The shared plan-widget helpers hold more than their stated purpose of window styles and input habits. Reading what a screen's named controls hold sits there too, and every includer pays for it. That job belongs with the plan screens that own the controls, so the helpers should keep only styling and input habits.

Today screenValuesOf takes a QHash of named controls and walks it. Line edits and memos give their text, check boxes their tick, and combo boxes both their choice (through shownChoice) and their current text. Because of this one helper, the header pulls in PlanScreenValues.h and QHash. Each editor, such as PlanEditor, keeps its own m_controls and wraps the call in its own screenValues. PlanEditor is becoming a screen built on a common base that registers controls by name. The value reading should probably live beside that control map, not as a free function any file can call. I am removing the declaration, its definition and the two includes. shownChoice stays, since it is still a shared input habit.

Anything that got QHash or PlanScreenValues only through this header still needs a look and its own include. The replacement must keep the same behaviour, and a test should pin it down:
- A combo typed over with text that is not one of its entries reports no choice but keeps that text.
- Memo plain text is read.
- Check box ticks are read.
- Unrelated widgets such as buttons and labels contribute nothing.